Every bench program hand-writes its own command-line parsing loop, and the loops behave slightly differently. I want one shared way to read "--name value" and "--name" flags, reject unknown or malformed arguments, and enforce required options with the program's usage text, so new benches stay consistent.

Today parseOptions in zel-share-bench and zel-resume-bench each walk the arguments, take arguments.value(i + 1) as the value, and check for empty required fields afterwards. The loops differ in which names they know, and zel-share-bench also converts and range-checks some values. So I will declare one static helper on BenchLoop that takes the arguments, the names that carry a value, the switch names, the required names and the usage text, and returns a QHash from dashless name to value. Switches map to an empty string, so callers test them with contains(). The header needs QHash and QStringList for that. Defaults move to the call site as value(name, default), and range checks such as size > 0 stay with the caller. I am not using QCommandLineParser, because its help and error output would not go through BenchLoop::fail and would skip its cleanups.

Edge cases: a word without "--" fails. A valued name as the last argument has nothing to take, so it falls through and fails unless it is also a switch. A required option given with an empty value counts as missing. A repeated option keeps its last value. Since fail now runs before any start call can set s_program, it should fall back to the application name when none was given. Tests should cover unknown names, a missing required option, a trailing valued name, and a switch's presence.